A control's own Font property cannot be edited in Qt Designer, because the property editor only offers QWidget's font. Designer should edit it there and save it in the form. Colours and picture paths should convert the same way in Designer and in a form loader.

Today ControlPropertySheet::setProperty sends every non-plain value through DesignerValues::fromDesigner. That function turns a QColor into an OLE colour and a path into a Picture, and a write is dropped when the result is invalid. A form loader does the same work through the converters that registerConversions installs, so the same logic lives in two places. Font is a separate problem: the editor never lists the control's "Font" beside QWidget's "font", so users cannot reach it. My plan is to map the "font" index to the control's Font. I write the value to both properties and mark Font as changed so it is saved under both names. Reading "font" will return Font.

I will also drop fromDesigner and let the base sheet write edited values, relying on the registered QMetaType conversions. Designer and the loader then share one path. registerConversions can then be called more than once, from the plugin and from tests. It has to return early when the QColor-to-quint32 converter already exists; registering it twice is probably rejected. One case needs a look: a plain QString written to a variant-text property. The tests should write the shown value through QMetaProperty::write on a Schedule and read back the stored value. They should set BkPicture from a path and check the pixmap size, and initTestCase must register the conversions first.